When a label's text is too long, it is first drawn smaller and narrower, then cut off with "…". The test for this checks only Chinese names and digits. It also bounds point size and stretch only as a product, so a font squeezed below 85 % width at full size, or shrunk below 80 % at full width, still passes. The test should cover wide Latin names, both half-width and full-width. It should hold each limit on its own, so that no label is drawn smaller or narrower than intended.

Today tooLongTextNarrowsThenEnds checks that the text extent stays inside the label's rect. It then checks that drawnFont() satisfies pointSizeF() × stretch() / 100 ≥ points × 0.8 × 0.85 (with a 0.01 slack). That product hides which factor gave way. A font at 9 pt with stretch 70 satisfies it, and so does one at about 6.2 pt with stretch 100. Neither is what the fitting promises. I want two separate checks: point size at least 80 % of the asked size, and stretch at least 85. Each carries a message with the actual value so a failure says which limit broke.

The data rows are all CJK or digits, which have fairly even advance widths. "W" is among the widest Latin glyphs, so eight of them test the measurement path differently. I add four rows. At a label width of 1260, "WWWWWWWW" should fit untouched. At 600 it should come out fitted. At 420 even the smallest, narrowest font is not enough, so it should end with "…". The full-width "ＷＷＷＷＷＷＷＷ" at 1260 should be fitted, since full-width forms are much wider than their half-width twins. These expected values are my reading of where the limits fall. If the fitting code lands differently, it probably needs a look rather than the rows being bent to match.

The risk is that the fitting code trades size against stretch freely under the old combined bound. If so, it will fail the new separate limits on some rows. That code still needs a look alongside the test. The test itself should pin the two floors independently and hold the three outcomes on the same text at different widths: whole, fitted and ended.